When effects look wrong in game, there is no on-screen way to see where emitters are, which way they face, or how many particles and components the effect system has live. I want a console-toggleable debug mode, called DebugEffects, that draws an emitter's position and facing while it draws. I also want the effect system to report its live particle and component counts. With the mode off, drawing must look exactly as it does today. This makes stray, misaligned or runaway effects easy to track down.

Today an EffectEmitter draws only the particles of the effects it plays. The global effect system has no way to report how many particles or components are alive. Nothing in a frame tells me where an emitter sits or which way its rotation points. I want a boolean game variable, DebugEffects, registered through the console GameVar mechanism like the other debug toggles, so it can be flipped at runtime. The effect system will expose GetParticleCount and GetComponentCount, plus a DrawDebugStats method that renders them.

The overlay belongs in the emitter's Draw path. The emitter already knows its position and rotation, so keying it off a global flag there is simpler than having each component draw markers. When the flag is set, Draw adds two circles around the emitter's position and one vector for its facing. A rotation of 0 should point toward negative y. An emitter at (20, 30) then has an indicator ending at (20, 15), so the length works out to 15 units; the exact drawing call's formatting still needs a look. DrawDebugStats must draw nothing while the flag is off. The emitter should not add circles or vectors either, because ordinary rendering has to stay untouched.

The test spawns four particles from one component via SpawnParticles and checks both counters after one update. It clears recorded renderer calls and draws with the flag off. It asserts that no DrawCircle2d or DrawVector2d calls appear, even after DrawDebugStats. With the flag on, it expects exactly two circles and one vector whose text contains (20,15). It resets the flag before asserting so a failure cannot leak into later tests. I also need to check the header include for the game variable's declaration.